The comment-preserving writer has drifted into duplication that makes it hard to read and risky to change. The test for "an empty value with an inline comment that belongs to it" is spelled out by hand in several places. Two separate loops walk back over the lines above a position to find the nearest one with content. The head-comment code carries a counter that is always zero, along with branches that depend on it. A doc comment for the flow-node visitor has been split in half by another function. I want this tidied up with no change in output, so that later edits touch one place instead of several.

There are three copies of the same test for whether an empty value's inline comment is its own. In the "?" branch of the pair walk it is written inline: the value is not in place, it is a Null, and it has an inline comment. After the colon the same check is split into an `empty` flag, and that flag is combined with `has_inline_here` in two places. I will give this test one name next to `has_inline_here` and call it from all three sites. The sites then read as the rule they apply, not as three clauses the reader has to compare. The value is not used anywhere else in that block, so dropping `empty` changes nothing.

There are also two backward line scans. The "?" finder goes up from the line start, skips blank lines and lines whose first non-blank byte is '#', and then checks whether the first real line holds a lone "?". `has_comment_before_bracket` goes up from the bracket's line toward `region->begin`, returns true at the first '#' line and false at the first other content. Both of these ask for the first non-blank byte of the nearest non-blank line above, with a floor. I will write that once as `content_above(line, floor)`, which returns kNone when it runs out of lines. The finder then loops while the found byte is '#', restarting from that line's start with floor 0. The bracket check only tests whether the found byte is '#'. I checked the edge cases. A blank line that runs to the end of the text still counts as blank, because the `first < size()` guard is kept. The bracket scan still stops at the region's first line and never goes above it. When no line is found, both callers still return kNone or false, as they do now.

The head-comment code has `kept_before`, which is set to 0 and never changed. Every expression built on it collapses. `kept_lines += kept_before` adds nothing. The check `*on_indicators != kept_before` is really `!= 0`. The "out of order" guard reads `lines[-1]` only under a condition that never holds. The first and last old lines are `lines[0]` and `lines[old_lines - 1]`. `trailing && kept_before == 0` is just `trailing`. I will remove the variable and write the code for what it does: the changed node is the chain's first, so the first comment lines are its own, and new lines with no old ones go right above the line. I will leave the message texts as they are.

In the same function, `kept_lines` is summed before the `changed == nullptr` early return, and then a second pass checks whether another member also changed. I will move the summing after the return and merge it with that check into one loop. The order of failures stays the same, because the duplicate-change check still runs before anything reads `kept_lines`. The only difference is that the work is skipped when nothing changed, which is a case that has no effect.

I will also fix the split comment. "A node in place inside a flow collection. One whose changes cannot" ended up above `has_comment_before_bracket`. It belongs back above `visit_flow_node`, joined to the rest of its sentence.

Nothing outside this file should need to change. The tests should hold the behaviour these paths cover. "? key # c" with no ":" should keep its comment behind the key. An empty value after ":" should keep the comment behind it. A lone "?" should still be found with comment lines and blank lines between it and the key. A flow collection with comment lines before its closing bracket should still be detected, and one whose nearest line above the bracket is content should not. Changing head comments on the first node of a line should replace its lines and keep the other members' lines. If two nodes on one line both change their head comments, it should still fail with the same message.